Batch PNG output takes a separate path through the old report exporter, with its own 150 dpi setting, while every other format goes through the export module. PNG output should come from the same export path as the other picture formats. Their resolution and page painting then stay consistent, and the old exporter can be retired.

For a path with a png suffix, ReportOutput::write calls report::ReportExporter::toPng with a file-local pngDpi of 150. Every other format first has to pass ExportFilters::forPath and then goes to reportexport. So PNG has its own resolution and its own page-rendering code, apart from the BMP, JPEG and TIFF pictures in ImageExport. The cleaner fix is to add Png to ExportFormat as a format outside the preview's menu, let filesFor route it to ImageExport::files, and teach the encoder to save PNG. Then this file only calls ReportExport::write with ExportFormat::Png. The local dpi constant and the ReportExporter include go away. The PNG check must still come before the forPath test, because PNG is probably not a filter there.

Other callers also need to move. ImageExport, ObjectImage, the preview thumbnail and the page printer switch from ReportExporter::pageImage to PagePainter::image or paint. Tests and the benchmark switch from toPdf and toPng to ReportExport::write. The invoice test should check that each page becomes its own numbered file from ImageExport::fileNames, sized at ImageExport::dpi.